On small screens, a control inside a scrolled window can get keyboard focus and still stay partly or wholly out of view. This shows most with grids, whose headings are cut off. Each button, check box and grid that fits in the view should come fully into view when it gets focus. The step windows should also be checked for wheel scrolling, not only the summary sheet.

Today the focusChanged hook in FollowFocus calls ensureWidgetVisible with kGap margins for whatever gains focus inside the scrolled content. For a grid or other item view that probably only brings its current cell into view, so headings and edges stay hidden. I want any focused control that fits inside the viewport to be centred with margins capped at half the view, so the whole control shows. A control larger than the view keeps the old behaviour and scrolls only as far as its cursor.

For the tests, the summary-sheet test has its own inline wheel-turn check. I am moving that into a shared WheelStep helper, which scrolls to the top, sends one wheel notch, reads the bar value and resets it. The step-window test can then run the same check. A new check, OutOfViewOnFocus, should also run there. It starts each eligible visible, enabled, tabbable control from the top, gives it Tab focus and asserts it lies whole in view. It skips a grid's inner parts and controls bigger than the view.